The run detail document cannot report the pipeline driver's phase or the timing quality in the same words as the run summary. Those words are worked out only inside the summary code and cannot be reached from elsewhere. The run detail should state the phase and timing quality exactly as the summary does, so that both documents always agree.

In this file, phase_word and timing_quality sit in the anonymous namespace, so nothing outside the file can call them. phase_word returns "finished" when the view is stopped and "driving-round" while a round is in progress. After a round it returns "surfacing" if surface_queued exceeds surfaced, otherwise "reviewing-results", and before that "starting". timing_quality returns "legacy" when there are no envelopes, "partial" during a round, and "complete" otherwise. The new run detail builder needs both words. Copying the logic into it would let the two drift apart. So I move both functions out of the anonymous namespace without changing their bodies, and declare them in the shared payload header beside launch_identity, with comments listing the words.

Their names now have external linkage. I need to check that nothing else in the payload namespace already defines phase_word or timing_quality. A test should build a summary and a detail from the same views and confirm that the phase and quality agree in each state, including a run with no envelopes and one paused between rounds with queued surfacing.